The VAT table tests still write decimal values in the bare numeric form, such as `5_dec`, `0_dec` and `10_dec`. The rest of the test suite now writes them in the quoted string form, such as `"22"_dec`. These tests should be brought into line so they build and read the same way as the others. They must keep checking exactly what they check now: the stored rate of a new VAT code, the first entry of the published VAT list, and the rate returned when a typed code is picked.

Three tests here compare decimals against the numeric-suffix literal. `NewCodeRefusesZeroAndAnExistingCode` checks the ALIQUOTA column against 5. `TheVatListFollowsDescriptionsAndReachesANewCodeAtTheNextLoad` builds the expected `tables::VatEntry{8, ..., "ESENTE ART.8", "N3"}` with a zero rate. `PickerTakesATypedCodeAndOpensThePickListOnAWord` checks `e->rate` against 10. The VAT-rates test elsewhere, covering `IVA_PUB`, `vatListRates` and `CALC_IVA`, is moving to the quoted form at the same time. So the `_dec` literal is probably being settled on a string-literal form, where the value is parsed from exact text. The numeric forms here would then stop compiling, or at least no longer match the project's usage.

The smallest fix is to write each literal as its quoted digits: "5", "0" and "10". Each should produce the same decimal value as before, so the assertions keep their meaning. I considered building values through a decimal constructor or from integers. That would move these tests away from the literal style the rest of the suite uses, so I stay with the literal. The zero inside the `VatEntry` aggregate needs care. It is a braced initializer, so the quoted literal has to yield the rate field's type directly, with no narrowing. Equality for `VatEntry` should still compare rate, code, description and export code as before.

Other uses of the bare numeric form across the project probably need the same treatment, and I still need to search for them. The tests should keep pinning the values: 5 for the new code, 0 for the exempt entry at the head of the list, and 10 for a code typed with surrounding spaces. They should also keep checking that the order of the published list stays 8, 3, 22, 10, 4.